The patch command accepts --basic, --project and --dict but refuses all three and says dictionary translation isn't available from the command line yet. Users have to hand-write an edits file instead. I want these options to actually translate the program during patching, with any --edits applied on top. A missing dictionary file should fail early with an error that names the file.

At present, runPatchCommand stops right away with a "not yet available" message whenever o.basic, o.project or o.dict is set. The reason was sound: patching without the requested translation would return a program with its texts missing. Now that the dictionary engine exists, the refusal can go. I'll build an optional DictionarySource from the options. Project comes first, then basic, which points at basicDictionaryPath(programFolder()). Last comes an explicit --dict path, which uses the Basic choice with its flag set to true. I'm reusing the session's dictionary types instead of writing separate CLI logic, so the CLI and the interactive flow resolve dictionaries the same way.

Order matters. requireDictionaries runs before openAndScan, so a missing dictionary fails before any work is done. The target is made absolute with an error_code overload so it can't throw at this point. translateProject runs after scanning and after the scan messages print, but before the edits file is read, so hand edits override what the dictionary gives. The old test that expected a refusal has to go. The new test should check that a small --dict file patches one ANSI string in place with zero fill and writes a Unicode translation over a constant. It should also check that a missing --dict file exits nonzero with the file name in stderr.